The shader translator's base class keeps its protected state (the linked program, the variable map, the input and output register maps, the sampler index map) in plain names that look like locals or parameters inside the HLSL, HLSL10 and GLSL ES back ends. We want these members to follow the project's member-naming convention so derived translators read clearly. Output must not change.

Today TavikTranslator declares `program`, `variableMap`, `inputRegisterMap`, `outputRegisterMap` and `samplerIndexMap` as protected members, and every back end reaches them by those bare names. In the HLSL10 writer, WriteInputList and WriteOutputList check `program->programType` and call SortByRegisterIndex with `inputRegisterMap`. Nothing marks these as members, and a bare `program` reads like a parameter. Renaming them to the m_ prefix convention, like `m_Program`, `m_InputRegisterMap` and the HLSL translator's `m_TexcoordIndex`, fixes that. I'm choosing a plain rename over accessor methods because the derived classes both read and write these maps directly, and getters would add churn without changing behavior.

Because the fields are declared once in the header, every user has to be renamed at the same time, or the build breaks. That covers the base WriteProgram/Reset/WriteVariable, the HLSL, HLSL10 and GLSL ES writers, and probably other subclasses I still need to search for. Logic stays the same: the same conditions and the same sort calls. A regression test should check that translating a vertex and a fragment program gives byte-identical source and texAutoRegisters before and after the rename.